The rule for which preprocessor directive names take a header name after them ("include", "include_next", "import") is written out by hand in three separate places. They can drift apart. The rule should live in one place so every scanner agrees on which directives introduce a header.

Today CodeLexer::take compares the directive's first identifier against "include", "include_next" and "import" to set Directive::Include. The same three-way comparison appears in scanDirective, and again in another scanner that collects the directive name while skipping blanks. Nothing ties the three together. If someone adds a spelling in one place and forgets the others, the lexer and the scanners would disagree about whether a following <...> is a header name. I'll add one predicate next to isIdentifierByte and isCodeBlank in the shared header and declare it there. It takes a QByteArrayView, so a QByteArray name and a sliced view both pass without copying. All three call sites will then use it.

Behaviour should stay identical. The names match exactly and case-sensitively, as they do now. A test should check that all three names are accepted and that "define", "includes" and the empty name are rejected.